The main window lacks common desktop conveniences. There is no quick way to reopen a table saved recently; it has to be found again through the file dialog. Load, save and print have no standard keyboard shortcuts. The grid's zoom level is not shown in the status bar. The file menu should list recent tables, most recent first, and the usual shortcuts should work.

The main window's header currently exposes the menus through the action lookup, the ten status panel texts and the printer, but it keeps no handle on any submenu for recently used files and has no place for a zoom readout. I need a member for a "最近使った表" submenu in the file menu, placed right after the load command. Tests need to reach it, so I expose it through a public accessor, recentTablesMenu, and also give the menu an object name. Rather than rebuilding the submenu every time the settings' list changes, I refill it in a public slot, updateRecentTablesMenu, which I connect to aboutToShow. That way the entries always reflect the current list, one per table with the most recent first. A stale or empty list needs a look in the implementation. Probably the menu should show a disabled placeholder, or be disabled, when the list is empty.

In the same pass I attach QKeySequence::Open, Save and Print to the load, save and direct-print commands. Save always asks for a file, so it also serves as save-as. For the zoom, I add a private QLabel member and a private showZoom(int percent) helper to update it. It probably gets created in buildStatusBar and fed by the grid's zoom changes. I keep it apart from the ten panels so that statusTexts stays unchanged. Tests should pin down the order of the recent entries, the result of an empty list, the shortcuts on those three actions, and the zoom label's text after a zoom change.